The same cautious Yes/No question is built by hand in several places: the list-edit confirmations, opening another data file, and the data-file startup checks. The copies can drift apart. The program's question before anything irreversible should be defined once, always with No as the default, so Enter never changes anything.

Today two separate AskYesNo helpers each fill a PromptRequest with the text and title, YesNo buttons, the question icon and defaultButton 1. One returns a bool. The other returns the raw PromptAnswer, so its callers compare against PromptAnswer::Yes themselves. Both take the whole Core, but they only use core.svc.prompt. I want the shape of the request defined once in the prompt header, next to the Prompt interface. I'll split it into two pieces. One builds the request without asking, which lets a test, or a caller that needs to adjust it, see the exact request. The other asks through a Prompt& and returns true only for Yes. Taking a Prompt& rather than Core keeps the header free of Core. It does mean each caller dereferences core.svc.prompt, which the two helpers already did.

Every caller then switches over, and the two file-local helpers go away. ConfirmListEdit keeps its settings check. The startup checks lose their explicit comparisons, and AskForAnotherFile negates the bool. The header needs <utility> for std::move. Tests should pin down the fields the builder sets, defaultButton 1 in particular, and show that any answer other than Yes counts as false.